The settings read from qst.ini for play (extra keys, arrow-during-step, start at first unsolved) are still called "addition" settings. The main-window hookup they belong to is now a play component for the extras of play, so the old name misleads readers. The reader should carry a name that fits that role, with its behaviour unchanged.

Today ReadAdditionSettings reads the whole file at the path. On failure it returns the defaults from ParseAdditionSettings of empty bytes, and it sets read_problem only when the error is something other than a missing file (ENOENT). Otherwise it parses the bytes with CSimpleIniA, resetting the ini if LoadData fails. The logic is sound. The problem is the vocabulary. The window glue is becoming PlayExtrasPart, a play component, and the keys are now also handed to form.Play(), so "addition" no longer describes anything. I rename the struct and both functions to PlaySettings, ReadPlaySettings and ParsePlaySettings, and I keep the bodies exactly as they are.

A pure rename leaves behaviour alone, but every caller has to follow. That means the header and its comment, the fuzzer's CheckKeys and CheckFiles, and the constructor of the moved part. I'll grep for any other users. The existing fuzz checks already pin down what matters: a file that exists reads with no read_problem, and the file gives the same problems as its bytes.